Asynchronous buffer loads in the sound engine fail at random when the main thread is meanwhile making OpenAL calls that set an error. Examples are stopping, pausing or resuming a refused play (CD_MUTE, CD_NO_SOURCE) or giving a sound source a bad pitch. OpenAL keeps one error state per context, so a good load on the loader thread can read another thread's error and fail. Failed loads should also log exactly one line that names the file. Many calls to loadBuffersAsynchronously should not pile up threads. Sound should be dependable however the game mixes plays and loads.

At present a buffer load clears the error with al::getError, hands the data to OpenAL, and reads the error again, all under _mutexBufferLoad. Other entry points take no lock at all. These include stopSound, pauseSound, resumeSound, the master gain and mute setters, and CDSoundSource's setters, which store their error through storeError. OpenAL keeps one error state for the whole context, not one per thread. An error the main thread sets between the loader's clear and its read is charged to the load. The buffer then ends in CD_BS_FAILED even though its data was fine.

This fix is the right one: every OpenAL call on the engine's context goes under the same recursive buffer lock. The error read after a call is then that call's own. I considered wrapping only the load path more tightly, but that cannot work, because the unlocked caller is the one that pollutes the shared state. For CDSoundSource I will replace storeError with a callOpenAL template. It takes the engine lock, clears the error, makes the call, and keeps that call's error in lastError. A bad pitch then still reports an error on the source, and a later good pitch reports kNoError. I will also stop stopSound, pauseSound and resumeSound from passing CD_MUTE or CD_NO_SOURCE to OpenAL at all. Those values name no source, so the call can only set an error. The header should say that a refusal value is passed over.

For logging, loadBuffer knows the path but loadBufferFromData does not. I will route both through a private _loadBufferFromData that takes an optional path and builds a short "sound \"path\"" or "sound data" description. The two internal failures each log one line with it. One is the old data that cannot be unloaded. The other is an OpenAL error when handing over the data, which happens for example with no current context, as during an interruption. A file that does not decode is already logged by the decoder, so loadBuffer must not add a second line there. The test's expectation of exactly one newline checks this for the missing and junk files. Whether the decoder's message names the path still needs a look.

The loader thread probably gets started afresh for each loadBuffersAsynchronously call. I want all calls' loads to run on one engine-owned thread, in the order asked for, with kCDN_AsynchLoadComplete still posted from that thread. Releasing the engine has to wait for loads still running. So release must not happen from an observer of the end notification, which runs on that very thread. I will say so in the header.

Edge cases: the lock is recursive because a load unloads the old buffer and the look-ups call one another, so taking it again in nested calls is fine. Holding it across the gain and mute setters keeps _preMuteGain consistent with mute_. The case with no current context has to log the OpenAL error and leave the buffer invalid. Loading good.wav into the same id afterwards must still succeed.

The tests should pin these down. First, 100 asynchronous loads all succeed while this thread repeatedly makes each error-setting call, with nothing printed to stdout. Second, the source's lastErrorCode reflects its own calls. Third, a missing file, an undecodable file and a load without a current context each print one line containing the file name. Fourth, 200 further single-request calls do not raise the /proc/self/task count above what one load left behind.